A WAVE file whose data chunk claims more bytes than the file actually holds is rejected during conversion with a generic "an error occurred during conversion" message. The user cannot tell what went wrong. It should be refused as a file that was cut short, with a message that says so, and nothing should be written.

Today `mono` on a file with a good fmt chunk but a data chunk claiming 4000 bytes over only four present fails late. It exits 2 with the generic "変換処理中に異常が発生しました。処理を中止します。" and leaves no output. The failure comes from the conversion itself, not from reading the header. I want `readFormat` to catch this case up front. It already finds the fmt chunk, so it can also look up the data chunk and compare its declared size with what remains after its body offset. If the declared size is larger, it refuses with a message that begins "WAVEファイルが途中で切れています" and gives both byte counts. The computation of what remains has to be clamped with min so a body offset past the file size cannot underflow.

Because the refusal happens while reading the format, inspection and the card check probably gain it too. They deserve their own tests: one with a file truncated to 100 bytes and one whose header claims a huge size. The conversion test should now expect the new wording instead of the generic message. It should still check exit code 2 and that the destination was never created.